When a batch of inserted rows streams to a remote server in several chunks, each chunk's block text is first sent as a one-shot request, even though the same text keeps coming. It should be prepared from the start. Only blocks that are unlikely to repeat should go as a single request.

Today `ExecuteBlock` takes the one-request path through `RunOnce` when four things hold: no kept cursor matches the text, `ownTypes` is set, the connection is remote with character set NONE, and `SeenBefore(sql)` is false. `SeenBefore` only looks back, though. In a long stream, the first chunk's text is new, so it goes through `RunOnce`. The next chunk, probably with the same text, then has to prepare anyway. The one-shot request was spent on a text that did come again. The connection cannot know the future, but `TStatementBatch` knows which flush ends the stream. So I turn the flag into `once`: the caller promises both that the values bind in their own types and that the text is unlikely to recur. The batch passes `ownTypes && last`.

Beyond this function, `Flush` gains a `last` parameter, set only on the final flush in `Send`, and the header comment gets the new meaning. The early flush on `source.WouldFetch()` is dropped. That probably keeps mid-stream flushes at full chunk size, so they share text. A one-chunk stream still goes as one request.

Tests should pin down four cases on a remote NONE attachment. In a multi-chunk stream, the early chunks are prepared rather than run once. The final chunk, with unseen text, goes via `RunOnce`. `ownTypes` false never takes the one-request path. A text the attachment has already seen is never run once.